While the overview is still collecting its first data, the panel's status title still states the verdict headline, for example "Minden rendben.". It can call the connection sound before there are enough samples to rate. The panel title should say the same thing as the overview's live status line in that state. Users should not see two different statements.

At present panelStatusTitle returns the stalled-measurement text, then the IPv4 fault title when ipv6Path.state is ipv4Down, and otherwise the IPv6 fault title or attribution.headline. It never checks whether the verdict rests on enough samples. So with a confidence such as {12, 50}, the panel still reads "Minden rendben." while the overview says "Még gyűjtjük az első adatokat". I will add a check with collectingFirstData(s), placed after the stalled and ipv4Down cases, and in that case return liveStatusLine(s). Reusing the overview's own line, rather than writing a second string, keeps the two wordings from drifting apart.

In the existing TitleFreshnessAndSpokenHeader test, I will set the confidence to {12, 50}. The test should check the exact collecting text and that it equals liveStatusLine(s). It should then restore {120, 600} so the later no-route and offline assertions keep their current meaning. Whether a stall or an IPv4 outage during collection should also defer to the live line needs a look.